Every file dialog in the app is configured by hand with the same run of calls: object name, accept mode, file mode, name filters and default suffix. The setup has already drifted between callers. Open and save dialogs should be set up in one consistent way, so they behave alike and new dialogs are easy to add.

Today the preview's save and load handlers, the report viewer's save button, the picture-open dialog and the email attachment picker each build a QFileDialog by hand. Each one sets the object name and picks AcceptSave with AnyFile or AcceptOpen with ExistingFile, and all but one convert a Delphi-style "desc|pattern" string through NameFilters and set a default suffix. The attachment picker has no filter at all and no suffix. I want one helper next to NameFilters that takes the dialog, a name, a save flag, a filter string and a suffix. An empty filter must leave the dialog's name filters untouched rather than install an empty list. The filter and suffix parameters therefore probably need defaults in the header, so the attachment caller can pass only name and save.

Callers keep doing anything specific to them: the window title, selectFile, and the filterSelected handling in the preview. The preview also reads the installed list back with nameFilters() instead of keeping its own copy. Since the helper takes a QFileDialog reference, this file needs the QFileDialog include, and the email dialog now includes FileDialogs.h. A test should check that both modes get the right accept and file mode, that the filters and suffix are applied, and that an empty filter leaves the defaults alone.